RaceServer keeps everything in one flat set of members. Process-lifetime state, configuration records, race-weekend state, per-session flags and per-tick flags all sit side by side. Nothing says which code may write which field or how long each one lives. A weekend reset therefore has to know by heart which members belong to the weekend. Any function may quietly change the car reservations or the track row.

I want the server's state grouped by lifetime, with each group's owner and writers stated. The car slot code (car id allocation, reservation bounding, pit slot and fallback grid position) should keep behaving exactly as it does now.

The car slot functions read and write several RaceServer members directly. takeNextCarId marks the ids of connected cars and of the carReservations entries in range as taken. It then walks forward from nextCarId, wraps to kFirstCarId, and stores the id it picks back into nextCarId. boundCarReservations trims carReservations once it grows past kMaxCarReservations. leastUsedPitSlot uses trackInfo.publicPitCount. getFreePitSlot picks the public or private pit count as the cap. getFallbackGridPosition uses the larger of the two counts. All of these members are about the race weekend: the reservations, the last id handed out and the current track's row. Today they are not grouped as such.

The server is being split into parts by lifetime, namely configuration, process, weekend, session and tick. Car reservations, trackInfo and nextCarId move into the weekend part, so this file has to reach them through server.weekend. I prefer plain grouping over accessor methods for each field. The weekend part documents that only the weekend set-up and its own methods write it, and that admission keeps the car slot book through the functions in this file. Routing every read through getters would add noise without making that rule stronger. The loops, bounds and logging stay as they are, and so does the -1 returned when the cap is reached. The default for nextCarId has to stay at 1000 so that the first car still gets 1001.

Every other user of these fields needs the same rewrite. That includes the weekend reset, the competition-event setup and the configuration load that puts the configured track's row in place. I still need to check that nothing keeps a stale flat member around. A test should pin down the first car id as 1001, reserved ids being skipped, and wrap-around at kLastCarId. It should also cover the public and private pit caps in getFreePitSlot, and the fallback grid position after a weekend reset replaces trackInfo.